The "Conexão internet não detectada" message in the DDNS updater is written inline where IPv4 discovery fails. It should be declared once at file level, so other failure paths can report the same wording without retyping the literal and drifting out of sync.

In DdnsUpdater::discoverIPv4, when external lookup is not used and shared->localIPv4 finds no address, the code calls shared->error with the literal "Conexão internet não detectada" and returns false. The text is hard-coded at that call site. Other places in the file that report a missing connection would have to repeat the Portuguese string with its accented characters, and a single typo would give users different messages for the same condition. I want one definition near the top of the file, next to the existing origin and state constants, and this site should use it.

A file-level const char array keeps the type the same as the literal, so what shared->error receives should not change and the output text stays byte-identical. Other spots that could use the constant still need a look, since this site is the only one I am touching. Behaviour does not change. A test should check that a failed local IPv4 lookup returns false and reports exactly the same message text as before.